Pricing one line runs several exoneration rules, and each rule fetches the act's exoneration codes from the data layer again for the same act and date. This repeated lookup slows every priced line for no reason. The codes for an act and date should be fetched once and reused while the rules keep asking for that same act and date. The rule traces and the error codes returned must stay as they are.

Today codesExoneration fills a caller-owned ListeCodes through lecture.rechercherCodesExonerationTM on every call. It is called from codeSeuil, seulCodePrevention, tauxAExonerer, appliquerProd786, appliquerCExoActe and appliquerCExoPrevention. Within one line these all pass the same acte and date, so the identical query runs several times. I'll keep the most recent result in a member (derniersCodes_) keyed by acte and date. Callers then get a const ListeCodes pointer to it. Handing out a pointer avoids copying the list, but it is only valid until another act is asked for, and the header comment needs to say so. A one-entry memo fits better than a map, because the calls arrive in a run for the same act and a map would only grow.

Edge cases: when the lookup fails, I clear `lus` before the read so that a partly filled list is never served later. The error code is returned unchanged. The trace of the codes must still be written on every successful call, hits included, so trace output stays identical. Every caller has to switch to `*codes` and `codes->`. A test should check two things. First, repeated calls for the same act and date query the data layer once. Second, a change of act or date, or a failed read followed by a retry, queries it again.